Adding a large batch of small files to an archive is slow. Most of the time goes into handling the temporary file, which is recreated for every member, and only a small part goes into compression itself. Adding many small files should be noticeably faster. The archive must come out exactly the same. Each member's stored data has to be precisely what was compressed for that member. No leftover bytes from an earlier, larger member may leak into a later one, and size-limit checks and error messages should behave as they do now.

Right now `DoAddFiles` makes one temporary file name for the whole run. For every member it opens that path with `sys::OpenMode::Create`, which probably truncates the file, and compresses into it. It then takes `temp.Size()` as the member's compressed size and copies the file into the archive until `Read` returns 0. The copy buffer is also allocated again for each member. With many small files, truncating and growing the temporary file over and over means the filesystem frees and reallocates its blocks every time, and that costs more than compressing the data.

I'll open the temporary file once, on the first member, and keep the handle and the `kAppendChunk` buffer for the whole loop. For each member I seek to 0 and overwrite from the start. I could reopen without truncation or truncate explicitly, but both still pay for the per-member setup or the block churn, so the simplest option is to keep one handle and rewind it. A failed seek is reported with the same "Cannot create the file" message that a failed open gives.

The catch is that the file is no longer truncated. If a large member is followed by a small one, the large member's tail stays in the file. So `temp.Size()` can't be the member size any more. I'll use `stats_.CompressedSize` instead, which is reset to 0 before `CompressMember`. I still need to check that `CompressMember` counts into it exactly the bytes it writes to `temp`, with nothing skipped and nothing counted twice. The copy loop must also stop at `tempSize` and ask for at most the remaining amount on each read, instead of reading until end of file. The `INT32_MAX` check then works on the correct size automatically. `temp` is declared after `tempName`, so it should be destroyed first and closed before the name's cleanup deletes the file. That ordering is worth confirming, along with the exception paths.

A test should add a large member followed by a much smaller one, then read the archive back. The smaller member's stored size and data must match what was compressed, and it must decompress correctly with no stale trailing bytes. The header offsets after it must also be right. A batch of many small files should produce the same archive as before.